The resolution fix-up that `trw_makeftr` applies to an image is private to this file, so no other part of the feature pipeline, and no test, can reach it. We want it callable from elsewhere in the library, so its defaulting rules live in one place rather than being copied.

Today `image_fix_resolution` sits in an anonymous namespace, so it has internal linkage and only code in this file can call it. It treats any resolution below 100 dpi as unset. When both are unset, both become 300, and when one is unset it takes the other's value. Other feature code that needs the same normalisation would have to copy that rule, which invites drift. A unit test also cannot call it directly.

I'm moving it into the `trw` namespace, where `ftr_init` and `ftr_cellmap` already live, and declaring it in the shared internal header next to `class_by_black` and the other helpers. I'm doing that rather than renaming it or adding a separate header. The call in `trw_makeftr` then has to be qualified as `trw::image_fix_resolution`. The behaviour stays the same. Another `image_fix_resolution` at namespace `trw` elsewhere could collide, so that still needs a look. A test should pin down the rules: both below 100 become 300, one below 100 copies the other, and both at 100 or above stay unchanged.